The progress bar in the main window and the probe line in the RS-232 auto-detect dialog should reflect each step as it happens, however the exchange is run. When the progress or probe hook fires on the window's own thread, for example with an exchange runner that runs synchronously, the update is only delivered later. It can arrive after the progress bar is hidden or the probe line is cleared, leaving stale or missing feedback.

Today the progress hook that CMainWnd installs on commands_->Link(), and the probe hook in CDlgRS232::OnAutoDetect, post their UI update with Qt::QueuedConnection. From the worker thread that is right. But if the hook is ever called on the receiver's own thread, the update is always deferred to the event loop. Exclusive hides progress_ once the work returns, and OnAutoDetect clears probeLine_. A deferred ShowProgress or ShowProbe can then land afterwards, or never show during the work. I am switching both to Qt::AutoConnection. Across threads it still queues, so the worker path behaves as before. On the same thread it calls the lambda directly.

I am not changing the other queued calls. The close() that Exclusive posts when closePending_ is set, and the loop.quit() in CLinkWorker::Run, have to run after the current call returns, so they stay queued. The rest is only rewrapping. A test should check that with a synchronous exchange runner ShowProgress runs before the hook returns, and that calls from a worker thread still reach the window's thread.